The pending-action store keeps every action it has ever seen, including ones that were answered, timed out, or otherwise ended long ago. In a long session it keeps growing without bound. It should remember only a fixed window of the most recently ended actions for lookups, and forget older ones. Actions still waiting on the user must never be dropped. A request id that ended and was later reused must keep its newer entry. Lookup documentation should say what is still findable.

Right now `finish` moves an awaiting entry to its ended status: it removes the sender, cancels the time-out, releases the watcher and notifies observers. The entry then stays in `entries_` forever. `action(requestID)` is documented as a lookup "whatever the status", so nothing ever prunes the map, and it grows with every request over the life of the process. The cause is simply that ending an action never frees anything.

I want a bounded record of endings. The order I need is the order actions ended, not the order they were inserted. A waiting action can be old and still alive, so evicting by insertion order or by time would be wrong. I'll keep a deque of (request id, insertion serial), append to it in `finish`, and trim the front once it exceeds `kEndedActionsKept`. The serial matters because ids can be reinserted after ending. When I evict an old ending, I erase only if the current entry still has that serial and is not awaiting. Otherwise I'd delete the newer live action.

I'll do the trim at the very end of `finish`, after the sender and observers run. Those callbacks may call back into the store, and the comment already warns that the entry may move. Trimming afterwards avoids pulling the entry out from under them. The doc comments on `action` and `finish` change to describe the window.

A test should end one more than the window plus a few extra, including a reused id, and check these things:
- the oldest endings are gone and the newer ones are still present;
- the reinserted id is still awaiting;
- a separate waiting action survives and `waitingActions` still lists both;
- completing a forgotten id returns false and sends no second reply.